When a BNX file can't be used because it is missing, empty, unreadable or not a BNX container, each step that looks at it opens and checks it again. The reason for the failure can then be printed more than once, and extraction always repeats its own explanation. I want a file to be opened once and to say what it holds: target, major version, default prefix, model count and header keys. If it can't be used, the reason should be reported exactly once, and later steps such as extraction should add only their own line. Users should see each reason a single time.

Today extraction is driven by a path. ExtractBNX opens the file itself, and when the file is junk its status carries two messages: first why the file is not valid BNX, then that extraction could not be done. That pairing is right when extraction is the only thing that touched the file. It is wrong once a caller has already opened the file and printed the reason, because the reason comes out a second time. The open result has no owner, so nothing can say it has already been reported.

I want an opened-file object, BnxFile, built by BnxFile::Open, to be that owner. It keeps the buffer and the parsed header, and it answers ok(), exists(), header(), data(), target(), major(), default_prefix(), model_count() and Key(). It also keeps the open status. TakeOpenStatus hands the messages out once. The failure code of -1 stays, but a second call returns no words. ExtractBNX gets an overload that takes an opened file. Called on a bad file whose status was already taken, it adds only "Cannot extract <path>: not a valid BNX file". The path overload keeps its current two-message result, so existing callers see no change.

I considered simply dropping the reason from extraction's output, and I considered having callers pass a flag saying "already reported". Dropping the reason loses it for single-step use. A flag spreads bookkeeping across every caller and invites mismatches. Keeping the "reported once" state inside the object that did the opening is simpler. Throwing doesn't fit either, because a bad input file is an expected outcome here, not an internal fault.

The failing cases differ in what they say. A missing path gives exists() false and no message. An empty file exists but also carries no message. Junk bytes give "Not a valid BNX file.". A directory exists, but reading it fails with "Failed to read the file: <path> (file cannot be read)". In every failing case, header() and data() must be null and default_prefix() empty, so that no caller reads half-parsed state. The object must also stay usable after a move: header(), data() and the string accessors point into the buffer, so the buffer must live where a move does not relocate it.

The test file needs the new bnx_file.h and extract.h includes, plus output_dir.h for SetOutputDir, so that extraction writes into a temporary folder that must stay empty on failure. The output-directory tests elsewhere move into their own namespace-wrapped file. The exception-code test leaves that file and probably belongs with the exceptions tests, which still needs a look. The other edits nearby are line wrapping and a test rename, with no change in behaviour.

The tests should pin several things down. For a good file that has been moved, a sample with target 2 and major 1 must report target "300", major 1, prefix "BNX_0x1A2B3C4D", two models and Key("crc") equal to "0x1A2B3C4D". Each failure case needs its exists() value, the null views, its zero or one message, and an empty second take. Extraction needs two messages on the path route and exactly one on the opened-and-reported route, with no files written to the output folder.